Capturing a child's output is expensive per line when the child floods its output. Each line is walked several times: once to check UTF-8, once to find its level, once more to escape it for the JSON event, and then it is formatted into its file line one at a time. The level scan also stops to compare at almost any 'e' or 'w' in ordinary text. I want the same messages, levels, events and file lines as today at noticeably lower cost per line. I also want the batch line reader to declare its own line-ending choice instead of borrowing it from the older line reader.

Today `clean_line` trims ASCII blanks and then runs `valid_utf8_length` over the line. After that, `output_line_level` scans it again using 64-bit word tricks. These skip 32 or 8 bytes at a time only where no E, e, W or w appears, and in English text that is rare, so the scan probably drops to byte-by-byte comparisons often. `log_line_payload` then hands the message to `append_json_string`, which walks it a third time looking for escapes. Finally, each file line is built separately with `append_log_file_line_text` into a buffer reserved from a running `text_size`.

I want one pass that answers three questions together: is the line all ASCII, does its JSON string need any escape, and what is its level. I will use 16-byte GCC vector types, loading each place and the byte after it. Every level word (ERROR, Error, error, WARN, warn, Warning) starts with e or w, case-folded, followed by r or a. Testing that pair removes most false hits, and only a step with a hit is compared against the words. Rather than returning early on "error", I order the levels in an enum and take the maximum, so error still wins over warn. Only a line that is not ASCII goes on to validation and conversion. The level from the trimmed raw line stays correct for such a line, because lossy conversion only replaces non-ASCII bytes and Unicode trimming only removes blanks at the ends. Neither touches ASCII letters, and a word split by an invalid byte is no word either before or after conversion.

Extending the old word tricks to pairs would get clumsy. The vector extension maps onto whatever SIMD the target has. Lines of 16 bytes or fewer take a plain scalar loop. The edge that needs care is the tail, since each step reads 17 bytes. The loop runs while `at + 16 < size`. If places remain after it (`at + 1 < size`), one last step starts at `size - 17` and retests a few places rather than finishing one byte at a time. When only the final byte is left, it was already seen as the "next" byte of the previous place, and no level word can start there.

Using the scan results, an ASCII line with no escapes is written between quotes as it is. Any other line, including every converted one, still goes through `append_json_string`. For the file, the whole batch shares one stamp, so I build the "[HH:MM:SS] [LEVEL] " prefix once per level, size the buffer exactly, and fill it with memcpy. The thread_local buffer keeps its capacity between batches. This needs a prefix-only helper next to `append_log_file_line_text` in the log file module. `level_of_output_line` should use the same scan so there is only one definition of a line's level.

Separately, the batch reader's header should declare its own line-ends enum and stop including the line reader header. The build stdout and stderr readers, the output capture, and the long-line test need updating to match. Whether anything else still depends on `LineReader::Ends` needs a look.

The test should run lengths from 5 to 40 so that the scalar path, the 16-byte boundaries and the overlapping tail are all exercised. For each length it should cover:
- a level word ending at the last byte;
- an invalid byte at every interior position, expecting U+FFFD in its place and level "info";
- a quote, a backslash and a control character at each interior position;
- a level word cut by an invalid byte;
- a Unicode blank in front of an "Error" that is followed by an invalid byte.